When an editor or host entry point fails, the error the user sees is often wrong or arbitrary. Opening the editor reports "insufficient memory" for any failure, closing it reports a memory shortage whatever went wrong, and a paint that runs out of memory says the window cannot be opened. Idle and activation handling sometimes tell running out of memory apart from other failures and sometimes do not. Every entry point should report out-of-memory and other failures separately, each with a message that fits what was being done. The wording should live in one place so it cannot drift again.

Each entry point in the editor root (OpenEditor, Idle, SetActive, DrawRect), in VSTEditor (open, close, idle, HandlePaint, HandleMouseDown, HandleActivate, HandleDeactivate) and in VSTPlugin (configuration, suspend, resume, getChunk) has its own catch clauses, with ReportError calls and literal strings or a call to a local helper. They have drifted. VSTEditor::open and close catch everything and always claim memory ran out. DrawRect reports "Cannot open editor window." for a bad_alloc during a redraw. HandleActivate and VSTEditor::idle never single out bad_alloc. HandleDeactivate pairs a bad_alloc branch through ReportEntryFailure with a different unknown-error text. VSTPlugin already has ReportConfigurationFailure, which rethrows inside a catch and dispatches on the type, and VSTEditor has its own ReportEntryFailure taking a flag.

I want one mechanism in place of these two partial ones. ReportCaughtFailure is called from a single catch (...) and takes a FailureTexts holding the message and detail for out-of-memory and for anything else. The per-entry texts go in EntryFailureTexts, one named set per entry (kRootOpen, kRootIdle, kRootActivate, kRootDraw, kOpen, kClose, kPaint and so on). VSTPlugin keeps its few sets local as constexpr values, because only it uses them. This is better than adding more catch (const std::bad_alloc&) clauses everywhere, which is how the inconsistency arose, and better than a boolean flag, which hides which text goes with which entry. Where a wording was already right I keep it, and I fix the ones that misreport. Once no call site names bad_alloc, the <new> includes can go.

Because the helper rethrows, it only works while an exception is active. Every call must stay directly inside a catch block, as ReportConfigurationFailure was used. A failure while reporting, for example another bad_alloc, also needs checking so that nothing escapes into the host. The deliberately silent catches are not reporting sites. CloseEditor must still reach SetUIRoot(nullptr), ApplyPendingProgram stays quiet, and ShowError and getProgramNameIndexed still return false. I add comments saying why, so nobody later "fixes" them into reports. HandleMouseDown must still call EndDrag before reporting.

Tests should throw std::bad_alloc and then a plain std::runtime_error from each entry point and check the message and detail that reach the core. In particular, open and close should no longer claim a memory shortage for a non-memory failure, and a paint failure should no longer mention opening the window.